The test for a disc that AccurateRip already knows checks that every sector is read once and the edges are read securely. But it uses the small music disc, which fits easily in the drive's 8 MB cache. So it cannot tell whether the edge re-reads happen while the single pass goes by, or whether they cost a separate cache's worth of reading elsewhere. The test should rip a disc at real scale, large enough that the pass itself pushes the edges out of the cache. It should also bound how many sectors are read and how many seeks are made, so wasted reading shows up as a failure.

Today `KnownDiscIsReadOncePerSectorItsEdgesSecurely` serves AccurateRip results for `music_` and rips it. It checks that the output matches, that each track is proven by "AccurateRip, one pass, confidence 5", and that `sectors_read` is at least the leadout with nothing served from cache. It sets only a lower bound. On a disc this small the drive's cache holds the whole thing, so reading the edges before, during or after the pass looks much the same. The test cannot tell a reader that folds the edge reads into the pass from one that seeks back and re-reads a cache-flushing span for each edge.

I want a disc more than three times the cache the reader assumes: 8 MB, 3,567 sectors. Then the pass alone makes the drive forget an edge between its reads. I'll build it once per suite in a `SetUpTestSuite` override on `ArFirst`. It calls `DriveTest::SetUpTestSuite()` first, starts from `discgen::simpleDisc(33, 3, 0)` and replaces the tracks with three tracks of roughly 3,950 sectors each (3951, 3949 and 3950). It gives the disc a title, a performer and per-track titles and performers, and writes it with `WriteDisc("long", plan)` into a static `long_`, defined outside the class. Building it in `SetUp` would write an image of roughly 28 MB for every test. Enlarging `music_` itself would slow every other drive test that relies on it, including the cd-paranoia comparisons over tracks 1–2.

The test then runs against `long_` throughout: `Serve`, `V2Of`, `RipDisc`, `ExpectTracks`, the leadout count, and the secure-only comparison at the end. That last run should still write identical bytes while reading far more.

The new upper bounds are the point of the change. Sectors read may be at most the leadout plus 4 × 13 + 1. That allows a short extra read around each of the four edge spots, plus one more. Seeks may be at most 2 + 4 × 2. The reading is meant to go like this: the pass supplies one of each edge's three reads, and the other two are short reads away from the pass, costing two seeks per edge. I also count one extra seek for libcdio's first read when the drive is opened, which lands in the first track. A reader that read a cache's worth elsewhere to flush the drive would blow the sector bound at once. I keep the bound loose rather than exact so the test does not hinge on exactly where a short read starts.

Meeting these bounds needs work outside this test. The library side probably needs to keep a real drive's handle open from range to range, so reopening does not add seeks. It also needs to hold the secure readings planned ahead of the pass, and forget them when a new table of contents is read or the disc changes. The ArFirst reading should be started with the track numbers being ripped, so it knows which edges to plan. The fake drive already counts seeks and sectors in its stats. I should check that its cache model uses the same 3,567-sector size, or the test proves little.

The test should pin down correct output, one-pass proof for all three tracks, zero sectors from cache, and the two upper bounds. I'll attach `o.stats` to the bound failures so a regression shows where the extra reading went.